The sync fault tests only ever run against the reference server on its default store. The server can now sit on more than one kind of store, so a fault-handling bug in the other store would go unnoticed. Both fault scenarios should run once on each store: a write failing mid-sync, and a write held open while the sync waits. They should expect identical behaviour on each.

Today SyncFaultTest derives from ::testing::Test, and both of its cases build a plain RunningServer with no arguments, so they only exercise whatever store the server uses by default. The other server-facing suites are being moved onto the shared store-parameterised fixture: the games, auth manager, progress sync and hostile-server tests. This one should follow the same pattern. That keeps the fault behaviour checked on every store and not on one only.

I'll make SyncFaultTest inherit from test::StoreTest. I'll instantiate it with TAVO_ON_BOTH_STORES and turn both TEST_F cases into TEST_P. Each RunningServer then gets constructed with false and on_this_store(), the same way the other suites now do it. The include of server/store_kinds.h is needed for these. The existing constructor, dir_ and files_ stay as they are. In the progress-sync and auth suites the base fixture is wrapped in OnStore<>, but here I can inherit StoreTest directly, because this fixture exists only for server tests. Nothing else in the fixture depends on the old base.

The assertions themselves don't change. The tests should still pin down two things on each store. A write failing once marks nothing the account lacks. A held write makes the sync wait and marks only what was actually sent. The file still includes SQLiteCpp directly, and whether anything inside these cases reads the server's database by path probably needs a look, since that may not hold for every store.